Measuring a book's share of simplified-only characters only counts text that is already loaded. For a chinese-poetry volume still waiting to be read, that share either forces the volume to load or leaves it out of the figure. Yet the reader already goes through every poem while it arranges the books. The count should come from that same pass, so that measuring the script needs no second read and still matches what the loaded items would give.

Today MeasureScript walks a book's text with ForEachText and a local Count helper that adds up ideographs and simplified-only ones into the BookScript. A Volume that still has `load` set has empty items, so either its text is missing from the figure or something has to load it first. ScanPoemFiles already reads every poem file in parallel for the arrangement, so the cheapest place to count is there. I will give Volume an optional count filled by the reader. I will put a small ScriptCount with `+=` in this header because both the reader and script.h need it. MeasureScript then counts the loaded text and adds `v.script` for each volume that has `load` set and a count.

The count must equal what counting the loaded items gives. That includes titles, authors, biographies and notes. Biographies are probably attached after the scan, so they need care. When the reader gets no set, `script` stays empty, and the volumes are measured once they load. The test should compare each volume's count against MeasureScript of the loaded items across several books. It should also check that without the set no count is made.